Reverse-proxy error lines, from the dev frontend proxy, the deployment proxy and the map tile proxy, currently go through a named structured logger at Info level. They should instead come out as plain lines, the same in all three proxies, so that proxy errors read naturally.

Right now newDevFrontendHandler builds a logger named "frontend" from logger::Default() just so it can capture it in the error_log callback, which forwards each line to log.Info. The two other proxies do the same thing with their own loggers. As a result, a plain text line from the proxy gets wrapped as a structured Info record. It picks up the logger's name and level even though it is not really an event we emit. I want these lines written as-is through logger::LogPlainLine, and all three proxies should behave the same way.

Once the callback captures nothing, the "frontend" logger in this function is no longer used, so I drop it. In the deployment proxy, NewDeploymentProxy no longer needs its log parameter, and the call in NewHandler changes to match. The Dispatcher still gets log. The map tile proxy's Warn in its error handler stays as it is. A test should check that a proxy error line ends up as a plain line and not as a named Info record.